Today the program finds its installation folder only from the ZENTREL_HOME environment variable or from the folder the executable sits in. Users who keep the installation elsewhere, or who run several installations side by side, need to name that folder directly on the command line with a `--home=DIR` option. A folder that does not exist should be rejected as a bad argument.

The shared command-line parser handles the script file, `-c=`, `-r=`, `-s` and `-x`. It has nothing for the installation folder, so both front ends fall back to `ExeDir()`. That function reads ZENTREL_HOME and otherwise uses the parent of /proc/self/exe. I want `--home=DIR` parsed here, next to `-c=`, so the GUI and CLI share one rule.

`ResolveArgumentPath` looks up files, so I am adding a small folder resolver instead. It treats a value starting with '/' as absolute and otherwise joins it to cwd. It requires `is_directory` (with an error_code, so it never throws), normalizes the path lexically, and strips trailing slashes down to the root. `--home` with no value, an empty `--home=`, a missing folder or a plain file each go through `bad(arg)`. A later `--home` replaces an earlier one, and the header comment needs to say so. The result goes into a new `Home` field, which is empty when the option is not given.

Both front ends then have to pass that value to the installation lookup instead of calling `ExeDir()`. In the GUI, parsing probably has to move ahead of building the sequencer.

Tests should pin down:
- relative and absolute resolution
- trailing-slash trimming
- rejection of a bare option, an empty value, a nonexistent path and a non-directory
- the last-wins behaviour